Decoding a BLP mipmap into a caller's buffer does not always fill that buffer. When a level runs past the end of the file, or stores fewer index, alpha or block bytes than it needs, or uses an index past the palette, the untouched pixels keep whatever the buffer held before. For BLP1 JPEG levels, the frame inside the stream sets the size, whatever the header claims. Callers therefore have to zero-fill large buffers up front and can still show pixels the file never held. I want a decoding mode the caller can ask for that either refuses the level or writes every pixel of it. In that mode a truncated level, or a JPEG frame whose size differs from the level's, should be an error raised before the buffer is touched.

Today `Decode` sends BLP2 files to `DecodeBlp2`, BLP1 paletted files to `DecodeBlp1Paletted`, and BLP1 JPEG files straight to `DecodeJpegLevel`. None of them checks that a level's offset plus size stays inside the file. They work from what they can reach, so a short plane or a missing block leaves those bytes of `pixels` as they were. The JPEG path takes the frame's width and height as they come. That is why the texture caller zero-fills a buffer of the full expected size before every decode. For a header that claims far more than the file holds, this touches a lot of memory for nothing.

I'll thread a `Bounds` argument through `Decode` and its three branches. In the exact mode, two guarantees hold. First, a level whose stored bytes end past the file is refused with an `InvalidData` naming the mipmap, its end and the file size. I compute the end in 64 bits so the offset-plus-size sum cannot wrap. Second, before any content is decoded, the whole level (width times height times 4) is cleared to zero. Anything the level does not store then comes out 0, 0, 0, 0. If the buffer cannot hold the level, that is a `LimitExceeded` and nothing is written. Clearing once up front is much simpler than teaching each content decoder to zero the exact gaps it skips. Refusing truncation outright is better than zero-filling it, because a cut level would otherwise look like real black or transparent pixels.

Order matters in `DecodeBlp2`. A compression other than 1 or an encoding outside paletted, DXT and BGRA must still return false with the buffer untouched. So the known-encoding test moves ahead of the file check and the clear. In the paletted path, the clear only happens in exact mode, so the trusted path behaves as it does today.

JPEG needs its own handling, because libjpeg decides how many rows it writes. `DecodeJpegLevel` takes an optional expected `LevelSize`. When it is given, a cut shared JPEG header is refused. A frame found by `FindFrame` whose size differs from the expected one is refused before decoding, and so is a buffer too small for the frame. The expected size comes from halving level 0 with a floor of 1. Writers fill the mipmap table past their last level by repeating the previous entry, so an entry equal to the one before it stands for that earlier level's size. Otherwise level 4 of a three-level file would be refused. One gap remains: libjpeg may decode a different frame than the one the walk found, for example an SOF1 ahead of the SOF0. So I also compare the size `jpeg::Decode` reports afterwards and throw if it differs. The trusted mode passes no expectation and keeps the current behaviour.

Once this is in, the texture caller can stop pre-filling its buffer and rely on the library. Its comment should say so.

For tests, a prefix sweep over the sample files should decode levels 0 and 1 from every prefix into buffers filled with two different patterns. Both runs must agree on refusal. A prefix shorter than the level's end must be refused. Any prefix that decodes must give the same bytes for both patterns and match the whole-file result. For JPEG, I'll set repeated table entries for levels 3 and 4 and check the decoded sizes and pixels against the reference. I'll also set header sides of 16384 and 8 over a 16 x 8 frame and check that both throw `InvalidData` with the sentinel buffer untouched.